The test sources and a couple of widget sources are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit. Some trailing comments are aligned to columns their neighbours no longer use. Macro continuation backslashes are padded inconsistently. Running the formatter therefore rewrites these files, so diffs get noisy and a format check fails. The code should match the formatter's output, with no change in behaviour.

In this check box test, the QMouseEvent that moves the pointer away to (150, 40) breaks its arguments after the global position. The formatter's wider column limit fits Qt::NoButton on the first line and puts the rest on the second. The "end points are not drawn" comment is padded out to line up with the comments on the QCOMPARE lines above it. Since it is the last line of the block, the formatter probably treats it on its own and wants the usual two spaces before the comment. Other files show the same wider limit, plus case labels folded onto one line and macro backslashes aligned tightly.

I am not hand-editing toward a style of my own. I am adopting whatever the formatter emits, so a later run leaves these files untouched. Nothing semantic may move. The event's local and global points, buttons and modifiers stay the same, and so does every expected colour. The check is that the existing tests still pass unchanged and a formatter dry run reports no differences. Any other sources the formatter would touch probably need the same pass.